Custom-drawn panels do not animate or flash, because nothing drives their animation steps from the main window's periodic tick. Changing the theme from the main window also fails to take effect. Animations should advance on every tick, and a theme change should switch the active themes before the window is laid out and repainted.

Each call to main_tick currently runs socket_handler and then checks for a due layout report, and nothing else there advances animations. The new embedded-window base keeps a global animation list. It documents run_animations as being called once per 20 ms tick, and a window whose callback returns false leaves the list. The natural place to drive it is main_tick, right after socket handling, passing main_tick_ms as the elapsed time rather than measuring wall-clock time. That keeps flash timing in steps of the tick period. Driving it from each panel's own timer is the other option, but it would scatter timers and fight the single shared list.

apply_themes currently ignores its rebuild flag and only lays out and refreshes, so theme settings reach the drawing code only at startup. I will read setting::current_theme and setting::current_background_theme from DConfig and call switch_themes before layout(), the same way app startup now does. A test should check that run_animations drops windows whose callback returns false.